The particle emitter's GL tests check internals more than behaviour. They pin uniform names and the compute work-group size, shader-storage binding indices, buffer byte sizes, vertex-array attribute setup and the emitter's initial flags. Any internal rework of the emitter or its shaders breaks these tests even when particles behave the same. I want this test file cut back to what a user of the emitter can observe: what construction seeds, what the sprites load, and what each update computes. That includes the fact that one step builds on the previous one. It should also stay in line with the similar trimming in the other test suites.

Today the file opens with a ParticleProgramsGl test. It checks that both programs link and that the compute program's work-group size matches particleWorkGroupSize. It also looks up a fixed list of uniform names in each program, such as LastCount, spawnRate, randDirection, sizeMax and col. The construction test goes past the two seeded particles. It asserts current is 0, fire is false and spawnAccumulator is 0. It checks that every position and velocity buffer in both pairs is 1000 * 16 bytes, and that each vertex array sources attribute 0 from the matching position buffer with four components. The update test ends with six more steps that read GL_SHADER_STORAGE_BUFFER_BINDING through a boundStorage helper at indices 0, 2 and 3.

None of that is what the emitter promises. Uniform names, binding slots, attribute layout and buffer capacity are choices inside the emitter and its shaders. If I rename a uniform, move a binding or size buffers differently, the particles behave exactly as before, yet these tests fail. The tests that remain already cover the outcomes that matter. Construction seeds two particles at the origin with lifetime 20. Sprite layers load from five down to one. The compute step produces its counts, bounds and motion, and a draw leaves some state behind. Wrong uniforms or bindings would break those results, so the removed checks mostly repeat them at a lower level.

The one removed check that tests real behaviour is the binding loop. It shows each update reads the pair it just wrote and writes into the other pair. I don't want to lose that, so I'll express it through data. The test already steps once and reads a lifetime of 20 minus 1/60 on the particles. Stepping once more should bring current back to 0. Reading positionBuffers[0] should then show a lifetime of 20 minus 2/60. If the second step read the seeds again, it would show 20 minus 1/60. If it wrote to the wrong pair, buffer 0 would still hold the seed value of 20. One extra step with a message saying the second step reads the first one's output covers this.

The six-step loop checked more alternations than two steps do. But the ping-pong has period two, so returning to pair 0 with the lifetime drained twice already shows the swap and the read-after-write. A longer run would add no new kind of failure. I keep the 1e-5 tolerance used for the first step. The trailing glGetError check stays, and the counter check before the new step is unchanged.

Once those checks are gone, boundStorage has no callers, so it goes. The programs() helper is still used by the remaining tests, so it stays. The header comment says construction "creates and prints". Buffer and vertex-array creation are no longer checked, so "seeds and prints" describes what the file tests. The other suites are trimmed in the same spirit: the defaults and help-text tests for options, and the mute, looping and missing-device sound tests, which are now covered by the end-to-end test.

What the remaining tests need to pin down is output. That means the seed values, the sprite-layer fallbacks, the counter and the lifetimes after successive steps, and a clean GL error state. None of it should depend on how the emitter wires its programs and buffers.